The memory channel grid shows only its fixed columns. To see a channel's shift, offset, tone, step, lockout, or where the radio actually transmits, you have to open each channel one at a time. People comparing many channels want to switch on extra columns for these fields as they need them. The choice should live in the grid's right-click menu, so it is easy to find. It should also be kept between sessions, so a layout someone has set up is still there the next time the program starts.

Right now the main window builds its command table in declareCommands, which calls declareChannelRunCommands for the Memory-page actions. Then buildMenus fills gridPopupMenu_ from that table with fillPopup. The grid has no idea of optional columns from the window's side. The grid and its model are gaining ExtraColumn support, with setExtraColumns, extraColumns, headings, menu text from ExtraColumnMenuText, and formatted cell text. WindowSettings is gaining LoadGridColumns and SaveGridColumns. The main window's job is to tie these pieces together.

I'll declare one checkable command per extra column in a new declareColumnCommands, called next to declareChannelRunCommands. Each column needs a stable object name for the command table. I'll keep those in a constexpr array indexed by the ExtraColumn value, in kExtraColumns order, so a column and its item can't drift apart. The names follow the existing pattern with a trailing "1", e.g. "ColumnShift1". The commands are Availability::Always rather than A::MemoryPage. Choosing columns is a view preference and shouldn't turn grey with document state.

I considered keeping a separate std::vector of chosen columns in the window and toggling it. Instead, the checked state of the actions is the one source of truth. showChosenColumns walks kExtraColumns in order, collects the checked ones, and hands that list to channelGrid_->setExtraColumns. So the columns always appear in canonical order, whatever order they were ticked in. Each trigger then saves channelGrid_->extraColumns(), which is what the grid actually holds. Startup needs showStoredColumns: it ticks the actions for whatever LoadGridColumns returns, then applies them. Its call site in the constructor still needs a look, because it must run after both the commands and channelGrid_ exist. LoadGridColumns ignores unknown names, so a hand-edited setting can't produce a column the menu can't show. setExtraColumns returns early when nothing changed, so applying an empty stored set at startup costs nothing.

For the menu, I'll make a "Co&lumns" submenu named "Columns1" and fill it from the six items. I'll hang it off the grid popup after a separator. The fill call lists the six array entries by index. That's a little brittle if kExtraColumnCount changes, but it matches how table.fill takes its item lists elsewhere. The header needs the new member columnsMenu_ and the three new methods. The source file also needs the includes for the grid, the model, WindowSettings and <array>. The command-table entry takes a checkable flag as its last field, so its constructor arguments have to be given in full.

Tests should cover a few things. Toggling an item adds or removes exactly that column, in canonical order, whatever order the items were toggled. A toggle writes the setting. Stored columns come back checked and shown after a restart. The popup holds a "Columns1" submenu with six checkable actions. The items stay enabled when no document is loaded. The grid's selection and current channel should also survive a toggle, though that part sits with the grid.